CPU feature detection is written out more than once: the key code has its own AVX2/FMA/AVX-512 checks, and the checksum code has a separate AVX2 check. Both call the compiler's CPU built-ins directly. The key polynomial is also evaluated by hand in two places. This duplication lets the copies drift apart. Each CPU feature should be probed in one place, and the polynomial should have one definition. Kernel choice, checksum dispatch and every key byte must stay exactly as they are today.

Today `cpu_has_avx2` calls `__builtin_cpu_init` and then tests "avx2" and "fma" inside an x86 preprocessor guard, and returns false on other targets. `cpu_has_avx512` adds an "avx512f" test on top of that. The checksum code has its own `has_avx2`, which repeats the init call and tests only "avx2". On the arithmetic side, `key_of_turns` and `detail::key_sine` each evaluate the Horner loop over `kKeyCoeff` by hand, from index 6 down to 0, in f². These are two copies of the same thing, and nothing forces them to stay equal.

I plan to add a shared `cpu_has(CpuFeature)` in a new cpu_features header. Both files will call it, so the init call lives in one spot. `cpu_has_avx2` and `cpu_has_avx512` keep their meaning: AVX2 together with FMA, and then AVX-512F on top. The checksum dispatch keeps its plain AVX2 test and its own `#if` around the call. The new helper still needs a check that it returns false for every feature on non-x86 builds, because the guard used to sit here. For the polynomial, I am adding an inline `detail::key_quotient(f2)` next to `kKeyCoeff`. It keeps the exact same loop order, so `key_of_turns` becomes `g * key_quotient(f*f) + 125.0` and `key_sine` becomes `f * key_quotient(f*f)`. One caution applies here. The scalar reference path depends on having no fused multiply-add, and the helper is now an inline function in a header. If any file that includes it builds with FP contraction enabled, its results could change, so the build flags need a look.

The tests should show that `key_sine` and `key_of_residue` give bit-identical results over a sweep of inputs. They should also show that `best_kernel` and the checksum `pick` make the same choice as before on the same machine.